The line-placing logic in the flow layout lives inside a lambda in `placeSection`. That lambda captures a lot of mutable state, which makes it long and hard to follow. It should be pulled out into a separate unit that can be reasoned about and changed on its own. Layout results must stay exactly the same.

Today the `flush` lambda in `placeSection` does all the work for a line. It sums the cross extents and takes the largest main extent as the thickness. It spreads the items to both edges, or centres a lone item. It pushes each item's attributes into `items_`, tracks the line's start and end, updates `sec.linesInOrder` against the previous line, appends to `lines_`, bumps `lineCount`, and advances `pos`. All of this reads `pos`, `lead`, `room`, `itemGap`, `ax`, `s` and `lineStart` by reference. I'll move it into a member `placeLine`. Because a member function cannot see those locals, I'll pass the position data explicitly as a small struct and the first index path separately.

The new function returns the thickness, and the caller adds it to `pos` itself. Item rows become `first.row + k` rather than looping over `lineStart..end`. These agree because `line.size()` equals `end - lineStart`. The member needs its own `Axes` built from `scrollDirection`. That must match what `placeSection` uses, which I should check. Tests should compare the frames for single-item lines, multi-item lines and mixed heights, check `linesInOrder`, and cover both scroll directions.